When the paint bucket recolours a face's material, the page's undo only keeps the old colour as an 8-bit value. Undoing a bucket fill therefore cannot bring back the exact colour the material had. Undo should restore the material's original colour exactly, so repeated paint-and-undo does not drift or lose precision.

Today KxLibR holds the scene, the view and a few flags about transparency and merged libraries. It keeps nothing about bucket fills. The page holds an 8-bit COLORREF for undo, and that value is coarser than the material's own colour, so undoing a fill can only write back an approximation. I want the renderer to remember each fill itself: the colour painted, the 8-bit value that was replaced, and the material's exact prior colour as an engine::PointRecord. When an undo arrives, I can match it against a stored fill and restore the exact colour.

I key the record by a (mesh, face) pair in a std::map, which needs the map and utility includes. A face can be painted several times before any undo, so each key holds a vector with the latest fill last, and undo should pop from the back. Matching on both painted and replaced guards against an undo request that no longer fits what is stored. When nothing matches, the code probably falls back to the 8-bit value. The storage should probably be cleared when a new scene is read, since mesh and face numbers change. A test should paint the same face twice, undo twice, and check that the exact original colour comes back.